Comparing two logs shows only a single legend line over the plot field. The field should carry a full compare legend: a line for the main log and one for the compare log, the four trace names with their colour swatches, and clicking a name should hide or show the compare audio. The legend should disappear when a comparison is refused, so users can tell which trace belongs to which log.

Today PlotHandler::ShowChosenLog hands PlotArea::ShowLegend one text and a compare flag. Nothing remembers the main line while the compare log is chosen. Nothing remembers which parts of the legend are visible either, so a redraw cannot bring them back. I want the legend to live in PlotState as a small struct with these fields: the main and compare lines, and flags for whether the lines, the names and the swatches are shown. It also gets a Hide() that clears all three flags. ShowLegend then takes that struct and draws whatever it says.

Choosing a main log sets main_line and clears lines_shown. ApplyCompare later adds the end time to the main line. For a compare log, ApplyCompare sets names_shown, or calls Hide() when the comparison is refused. The plot area needs Label174(0..3), Label175 and Label176 to Label178. StyleNotices gives the legend the field's colours. A test should check that a refused comparison hides all three parts and that the main line keeps its end time.